The transfer benchmark only measures the updater against a unit that ends every text with CR LF. Some units end their texts with a NUL, and some do not end them at all. Against such units the updater used to wait out the quiet time on each query reply, and the protocol is now being changed to avoid that. The benchmark should also time a full update against each of these two kinds of unit. It should report how each compares with the CR LF unit, with a goal of at most 1.25 times its wall time, so that a regression shows up.

The benchmark starts a built-in responder whose `serveOne` prompts for a password, reads a line and replies "Login Successful\r\n". After that it answers the two queries, the SET commands and the raw data blocks, always ending with CR LF. `main` then runs three clients in rotating order: the updater with a buffered socket, the updater unbuffered, and a minimal POSIX client. It prints medians and ratios to the POSIX client. Nothing in it exercises a unit that ends its texts differently. Yet that is exactly where the protocol is changing. `pendingCompleteAsItStands` will now accept a query reply as it stands if the unit has ended none of its texts in this connection and the value looks whole. Before, such a unit cost the quiet time twice per update.

The responder needs a way to choose its line ending per connection. The password is the only thing the client sends before the first reply, and `serveOne` accepts any password without checking it. So I key the style off a suffix. A password ending in "-unended" gets no terminator at all, one ending in "-nul" gets a single NUL byte, and anything else keeps CR LF. I compute `end` once after the login line and append it to every reply, the "Login Successful" one included. That way the unit is consistent for the whole connection, which is what `m_sawLineEnd` assumes. I prefer this to starting extra responders on other ports or adding a command-line option, because the address, the rotation and `runUpdaterTransfer` all stay as they are. The POSIX client keeps the plain password and so still talks to the CR LF unit. One thing to check is that `Conn::send` writes the whole `std::string` by its size rather than by `strlen`. Otherwise the NUL would be dropped silently and the "nul" figure would really measure the unended case.

The two new kinds only make sense against the built-in responder. An external `--target` decides its own endings and would just see an odd password. So I set `kinds` to 5 only when `target` equals the loopback address with the responder's port, and to 3 otherwise. The rotation then uses `kinds` instead of 3, and `wall` and `cpu` grow to five entries. Clients 3 and 4 run the updater unbuffered, the product's mode, so I change the buffering flag to `client != 0` and the dispatch test to `client != 2`. The `updaterOnly` skip still only drops client 2, which is right, since the new kinds are updater runs.

For the report, each extra kind gets a line with its median wall and CPU time and its wall-time ratio to client 1, the unbuffered updater against the CR LF unit. That is the same client against a different unit, so the ratio isolates the cost of the ending. The goal of at most 1.25 is printed next to it. The loop runs from 3 up to `kinds`, so nothing extra is printed for an external target. The header comment describes the new comparison and the comment above `serveOne` describes the password convention, so nobody has to work it out from the code.

There are some edge cases. For the unended unit, replies that arrive in several reads would now be taken early. The loopback responder sends each reply in one `send`, so the benchmark measures the good case. Whether a NUL counts as a line end for `ReplyLine::lineEnd` decides which path the "nul" unit takes, and that needs a look. The version reply "V1.04B0119" has letters, digits, a letter and digits, so it should satisfy the two-part check in `valueLooksWhole`.

The benchmark asserts nothing and the process exit code does not change. The protocol behaviour itself should be pinned down by tests elsewhere. An unended unit's query should complete without waiting out the quiet time, and it should not once the unit has ended any text. A value with an open quote, or a version with only one part, should still wait.